Each benchmark program has its own copy of the Google Benchmark startup code, and some of them differ in small ways. The slow upload benchmark always runs its fixed three iterations. All the programs should start and exit the same way, and the iteration count of the slow runs should be adjustable so quick or smoke runs are possible.

Today this benchmark's main creates a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Some other benchmarks also call benchmark::Shutdown, and some use BENCHMARK_MAIN, so the sequence already differs from file to file. UploadFullFile hard-codes Iterations(3), and terminates the panel simulator only once, after all its iterations. My plan is to include a shared BenchMain.h instead of benchmark.h and return vaz::bench::runBenchmarks(argc, argv). That gives one place for initialisation, shutdown and the exit code, and a non-zero status on failure is probably easy to add there. Keeping the hard-coded count would keep the slow runs rigid.

The default stays 3, passed through bench::iterations(3). I still need to check how that helper lowers the count, and whether it is read before static registration runs. The QCoreApplication has to exist before runBenchmarks, so that line stays first. The same change goes into the other benchmark mains. A test should check that the default still runs three iterations and that the override takes effect.